The DTMF memory grid in the optional settings dialog, like the other fixed grids, keeps its column titles in data row 0. To a screen reader the titles read as an ordinary row, and the cells carry no name that says which memory they belong to. The grids should announce each cell by row and column, for example "Memory 3, …", with the titles acting as real column headers.

At present MakeFixedGrid takes a row count that includes a title row, so OptionalDialog asks for kDtmfCount + 1 rows. It then fills memory row r at grid row r in load() and reads it back there in store(). Row 0 is a fake header that assistive technology reads as data. The shared helper is changing: the titles now head the columns, and it takes a row noun, so row r (from 0) is spoken as "noun r+1". I call it with "Memory" and kDtmfCount. Every row index in this file then shifts down by one. In load() the loop still counts 1 to kDtmfCount so the number column shows 1-based labels, and it writes to row - 1. store() reads CellText at row - 1, and DtmfMemories[row - 1] stays as it is.

Keeping the 1-based loop, rather than switching to a 0-based one, keeps the displayed number and the array index obvious. Every other caller of MakeFixedGrid must drop its extra row and move its indices the same way, including the test frequency dialog. The tests have to move too. Typing into memory row 1 instead of 2, and checking item(7, 1) for the eighth memory, pins down that the data now starts at row 0. The number column must still refuse to open an editor.